When a screen reader walks the main window, it announces the controls in whatever order they happen to be stacked, not as they appear on screen. Users hear labels and buttons jumbled. The window should present its visible objects from the top and, within a row, from the left, so that reading it front to back follows the layout.

Today the top-level "Menu" widget gets no accessible interface of its own from our factory, which only handles Caption, Picture and ProgressBar. So it probably falls back to Qt's default widget interface, whose children come in QObject child order, which is the stacking order. I want a Window-role interface for a Menu that is a window. It should collect the direct child widgets, skipping any that are windows themselves, and stable-sort them by the pair (y, x). A stable sort keeps stacking order for controls at identical positions. childCount, child and indexOfChild must all derive from the same sorted list, or navigation goes out of step. Recomputing the list on each call is simple and stays correct as widgets move, and these windows are small.

The test presses "lblCasopis" to reach a known screen and checks the role and the window title. It checks that each child's index round-trips and that its parent is the window. Then it gathers the names of children that are visible and named, and compares them with the expected sequence in reading order.